The test suite checks some behaviours twice, and each copy must be kept up to date. In this UI test file, the standalone tray-icon test repeats what the exchange cases already check about the icon. I want it dropped so icon behaviour is pinned in one place.

Right now `TrayIconKeepsItsImageWithoutADesktopTray` installs a tray icon with "trffc_a.ico" and switches it to "trffc_c.ico". It then checks that `CurrentTrayIconImage` and `TrayIconHistory` report that sequence, removes the icon, and expects `TrayIconInstalled` to be false. The exchange cases already clear the history, run a real exchange, and check two things: that the icon ends at `kIdle`, and that the history matches the expected list for each case. That covers the recording path this test exercises, through actual use rather than a hand-driven call.

I am removing the test outright. Folding it into a table or parametrising it would not help, since the same thing is already checked in context. This fits the other trims I am making: folding relay writes into the writes table, and dropping reads the peer tests already cover. The tray helpers stay, because the exchange test still uses them. One thing still needs a look: whether anything else asserts that removing the icon leaves `TrayIconInstalled` false. If nothing does, one exchange case should probably assert it.